Several tests and the memory benchmark each build their own four-digit DC volts frame for the OR200 meter by hand, so the same encoding logic is copied in several places and drifts slightly between copies. One shared way to produce such frames is wanted, so the copies cannot disagree.

The memory benchmark has a local voltFrame(i) that builds an Or200Display. It takes count as 1000 plus i modulo 2900, fills four digits, puts the point after the first, sets dc and volt, and calls encodeOr200. Two test helpers named frame(i) do the same with 1000 + i. One of them builds the digits with std::pow in a loop instead of writing them out. The copies differ only in form, but three places now have to agree on what a volts frame is.

I am putting a single or200VoltsFrame(int count) next to the scenario frame builder, declared in the shared header, and I am calling it from all three places. It takes count modulo 10000 and maps negatives into range too, so the first digit no longer needs its own % 10. The benchmark passes int(1000 + i % 2900), which stays within four digits. The tests pass 1000 + i. Once i reaches 9000 that wraps, and a wrapped count can repeat an earlier frame, so the tests probably keep i small and that needs a look. A test should check that consecutive counts give distinct frames and that counts 10000 apart give the same frame.